Converting many Windows paths in the same folder to host paths is slower than it needs to be, even when a cache is passed in. Each call takes the whole path apart again and rebuilds the folder's host text before reaching the cached folder. Listing or opening thousands of files in one directory therefore pays that full cost for every file. When a plain file name sits in a folder the cache has already resolved, the cached answer should come back directly. The results must stay exactly the same as today's, including after the cache is emptied.

Today ToHostPath with a cache first reads the drive map if needed, splits the Windows path into a root and levels, and takes the last level off as the name. It then builds writtenFolder from the base plus the remaining levels, and asks cache->folder for that key before calling childOf. The cache saves filesystem work, but the string work runs on every call. For a folder that has been seen before, the only new input is the final name.

I plan to keep a second hash, m_byFolderText, that maps a folder's Windows text exactly as the caller wrote it to its key in m_folders. I find the last separator of either kind. If it sits at index 2 or later, and the trailing name is non-empty, not "." or "..", and has no NUL, the text before it is the lookup key. On a hit I call childOf on that folder, set isDriveRoot false and the error to ERROR_SUCCESS, and return true. On a miss I take the normal route and, once folder has produced the entry, record folderText against writtenFolder. That insert happens only on the cached route with levels present.

Keying on the raw text, rather than normalising it first, keeps the check cheap. Variant spellings just miss and fill their own entries. Paths longer than kMaxPathLength, and names such as "." or "..", skip the shortcut, so the full parser still handles them and still reports their errors. The new map must be cleared whenever folder empties m_folders at kMaxFolders. Otherwise a stale key would make m_folders[*known] quietly insert an empty Folder. I also rename the local name to last so it does not shadow the new outer name.

Tests should check that repeated and mixed-separator lookups in one folder match an uncached call. Lookups must stay correct after the folder limit forces a clear. Trailing separators, "." and ".." must still take the full path.